In small windows, the delay and phase labels in the plot's right-hand columns, and their titles, are drawn in the page font. That font is sized by the screen, not the window, so the labels run into the next column or off the page. Labels should shrink to fit their column instead.

The canvas interface is gaining a PrintWithin call. It prints text as Print does, but in a smaller font when the page font would go past a given width. RetainedCanvas keeps a command list and replays it onto a QtCanvas. Today its Print records only the text, position, colour and an estimated box built from kTextUnitsPerChar and kTextUnitsHigh. A replay calls target.Print, so any width limit would be lost the moment the window is redrawn from the retained commands.

I could let RetainedCanvas fall back to the base-class default, which just calls Print. That would lose the fit on every replay. Instead I'm storing maxWidth on the Print command, defaulting to 0 for none. Replay calls PrintWithin when the width is positive and Print otherwise. I'm also clamping the estimated bounding box to maxWidth, so the dirty region doesn't reach into the next column. DropRepeated should still apply, as it does for Print. A test should check that a PrintWithin command replays as PrintWithin with the same width, and that a plain Print still replays as Print.